When a seat's cards are moved for the human on the human's own turn, the stats credit the cards to the other-seat run column instead of the human's. A seat's run is also never compared with its session best when the turn ends. Runs should be counted for whoever's turn it is and checked at each turn's end, so that "New Stats Record!" appears only when a run beats an existing best.

Comp_Flip calls Hooks.StatsAdd(source, 3) for every card it moves. The header describes who as 1 for the human and 3 for another seat, so a move made while Com.Pturn is 1 goes to the wrong column. I'll add a small helper that picks kStatsHumanTurn when Com.Pturn is 1 and kStatsSeatTurn otherwise, and use it in Comp_Flip. The end-of-turn code in the opponent flow can then call the same helper to close the run. It calls Hooks.StatsCk against the matching session column before WorkingSet_Store, so the session best being checked is the seat's own. StatsCk now returns a bool so a real record can be told apart from an equal run.

There is a second problem. Comp_Play reads its pile from Eng.TargetPile, and Comp_Reseq quietly sets that to 2 as a side effect. That hidden coupling is fragile. I'd rather have Comp_Play take the pile as a parameter and set Eng.TargetPile itself, and drop the assignment from Comp_Reseq. Every caller of Comp_Play still needs a look so that each passes the pile it means, probably 2 where it used to rely on Comp_Reseq. Tests should pin down that an equal run is no record and is not entered twice, that a longer run or a side run with more cards is a record, and that nothing counts as a record during play.